The Linux snapshot provider keeps what it knows about its shadow folder in process-wide state keyed by the folder's path: which snapshots go last when making room, and why the last request for room was refused. So two backends on one folder share and overwrite each other's notes, and tests must clear the state by hand. A write that fills the file system or its quota also surfaces as a plain I/O error, not as a refusal. I want each backend and its sessions to keep their own notes, reachable through the backend, and a full disk or quota reported as a refusal for want of room.

Today the header exposes three free functions that work through hidden static state. `SetSnapshotsRemovedLast(folder, ids)` and `LastShadowStorageRefusal(folder, out)` read and write a `std::map<std::string, FolderNotes>` guarded by a function-local mutex. `MakeShadowStorageRoom` looks up `removedLast` by `registry.folder()` and records a refusal or clears one under the same key. A fourth function, `HoldSnapshotCopy`, has nothing to do with room. It is the readers' shared `flock`, and `removeUnheld` is the matching exclusive attempt.

Keying on the folder string causes the trouble. Two spellings of one folder get separate notes, and two backends over the same folder share one set of notes they never agreed on. The notes also outlive everything that set them, so a test has to reset the removed-last list at its end or the next test inherits it. The refusal struct also duplicates what the backend interface already needs to report as `vss::StorageRefusal`.

I'll replace the map with a small non-copyable object that owns the notes, with a `mutable std::mutex lock_` guarding every field. The backend creates it, passes it to the sessions it makes, and hands it by reference to `MakeShadowStorageRoom` and `TakeVolumeSnapshot`. I thought about keeping the map and keying it by backend instead. That keeps the global lifetime and the cleanup burden, so I'm dropping it. The object stores a `vss::StorageRefusal` directly, so the backend's `LastStorageRefusal` can copy it out without converting. `orderForRemoval` then takes the removed-last set as a parameter instead of looking it up itself.

There is a second need. When writing a copy or syncing a file fails because the file system or its quota is full, the snapshot should be refused like one the bound refused, and the refusal should carry the room that was granted. So the object also records the last grant, meaning the bytes asked and the bound they fit under. `syncFile` returns a code through `WriteFailure(errno)` instead of a bool, and a small `refuseFull` builds the reason. That reason names the folder's file system, distinguishes quota from full, and adds the file system's size when `statvfs` works. It notes the refusal with the last grant's numbers, which stay 0 if `lastGrant` reports none. A grant has to clear the earlier refusal, because `lastRefusal` must return false once the last room asked was made.

The copy lock moves to its own header, `copy_lock.h`, together with the exclusive check used before removal, so readers no longer include the room logic to take it. Every caller of `HoldSnapshotCopy`, and anything that took the refusal from the free function, still needs a look and an update. The backend has to gain `SetSnapshotsRemovedLast` and `LastStorageRefusal`, which forward to its notes.

The tests should pin a few things down. A set that cannot fit reports its needed bytes and bound through the backend. Snapshots named to go last are removed after all others, but still go when nothing else can, and the end-of-test reset is no longer needed. An unreadable folder given fresh notes refuses with "the shadow folder cannot be read". A test that fills the folder's file system would be worth adding, to check that the result is a refusal carrying the granted room rather than an I/O error.